Opening a table on the main terminal screen should lead straight into taking its order, as it does on the other terminals. The waiter should also be able to fire held lines with "Marş" and see the check's lines, sums and details. Today neither the order screen nor the fire screen exists, and the caption export does not cover them, so sites cannot translate those screens. The terminal flow tests must keep passing once opening a table brings up the order screen. In those tests the screen is left with "Beklet" and nothing ordered, so the session checks still hold.

Right now the terminal flow test opens B3 in the garden. It answers the waiter-code and guest-count prompts, calls `gridClickCell`, and then checks `m_session.masano` and `m_session.waiter`. The new-table path works the same way: `btnYeniMasaClick` runs the new-table screen and then the test checks K7. Once a freshly opened table brings up the order screen (`ekle_frm`) modally, both calls would block inside that dialog's event loop. The assertions after them would never run.

I'll add a `leaveOrderScreen` helper that arms a 10 ms `QTimer` before the triggering call. On each tick it checks `QApplication::activeModalWidget()` against `m_screens->ekle()` and returns early until they match. It then stops and deletes itself and taps `btn6`, the "Beklet" button. Matching on the specific screen matters in the K7 flow, because the new-table screen is modal first and a prompt may be modal before that. Tapping on any modal widget would press the wrong dialog. Polling fits the existing style of `answerPrompt` and the lambda-driven taps. It also avoids hooking into the dialog itself. The helper needs an `ekle()` accessor on the screen holder. The screen holder now probably also has to pass a printer into `anamenu_frm` and call `setOrderScreens` with the order and fire screens.

The tests should pin two things. First, leaving the order screen with nothing ordered still leaves the session on the opened table with the right waiter. Second, the caption export writes sections for the order screen, its companion `oz_ekle_frm`, and the fire screen `mars_frm`, alongside the existing ones. What `oz_ekle_frm` covers is unclear from here. I only assert that its section is exported, which implies it has to be among the caption screens the main screen is given. The import round trip after that stays the same and should still change nothing.